Scripts cannot call Time's GetFileTimeInt64 or XmlNode's GetAttributeAsBool. Their results are plain native values with no script class of their own. Scripts should get these results as opaque objects they can pass back to native functions. Those objects must still be freed when they are garbage collected.

Right now the only way a Module gives a native type its swig_type_info names is AddClass. That call also creates a ClassData and a script class. An int64_t or a zentrix::optional<bool> has no script class, so its type record is never named or registered. Its objects also get no class metatable. PushOwned passes own=1, but no class destructor exists, so a collected object would never be freed. I plan to split the naming out of AddClass into a private NameType. AddClass keeps calling it. A public Module::Type<T>(nativeName) then lets a binding name such a type without declaring a class. I don't want to declare empty classes for these types, because that would invent script-visible classes with nothing in them.

Other parts have to change with it. PushOwned must pass a Delete<Bare> destructor whenever clientdata is null, and it must cast away const. SWIG_Lua_NewPointerObj then needs a small shared metatable that supplies __gc and __eq. A type another module already named keeps the names it has. Tests should read the native values back. The file time from a live Time should match the native call, and a default Time should give 0. For an XML attribute flag, the set and value fields should come out right in three cases: present and true, present and false, and absent.